The panel-state restore test only feeds random bytes whose color-spec bytes lie within QColor::Spec, so it never checks what happens when a saved state carries a spec value QColor does not know. That gap matters because saved states can come from anywhere. A restore with such a byte should succeed, and the color should read back as invalid.

Right now the round-trip loop builds 152-byte states from the first 38 bytes of NewPanelState() plus random filler. Every 11th byte from offset 42 is forced to a value from 0 up to QColor::ExtendedRgb, and the test expects Save() to return exactly what Restore() accepted. The comment justifies the clamp by saying that other spec values make QColor undefined to copy. So the riskiest input, an unknown spec, is never exercised. I want to leave those bytes fully random. I'll build an expected array where any spec byte read as qint8 that falls below QColor::Invalid or above QColor::ExtendedRgb becomes QColor::Invalid, and every other byte stays as it is.

Reading the byte as qint8 matters, because QColor::Invalid is 0: the byte 0xFF reads as -1, is not a valid spec and has to be mapped, not kept. I'll double the rounds from 20 to 40 so out-of-range bytes show up often. For this test to pass, the restore code probably has to check the spec byte and fall back to an invalid color instead of building a QColor from it. I still need to look at that part.